The outbox's high-water check counts only bytes up to the first unfinished message. A long message queued behind another producer's unfinished one can therefore grow without pausing, and other writers are not throttled by it. Memory should stay bounded without creating deadlocks between producers, and buffer reuse should produce less allocation churn.

Today `over_high_water_locked` sums buffers slot by slot and stops at the first open slot. Both `wait_for_room` and the paced long-message path go through `wait_for_room_locked`, so both use that "takeable" figure. If a long message's slot sits behind another producer's open slot, its own bytes are never counted, and it keeps appending unpaced. I plan to make the general check simply `pending_ > OUTBOX_HIGH_WATER`, so every linked byte throttles ordinary writers. A long message's producer gets a separate count, `over_high_water_through_locked(slot_)`, which sums through its own slot and stops there. It then waits for the bytes ahead of it but never for the bytes queued behind it. Those bytes wait on it, so counting them could deadlock.

Since `wait_for_room_locked` loses its callers, I drop it. The paced path waits inline on `drained_` and still has to finish unpaced once the outbox closes or stop is set. The single `spare_` becomes `spares_`, a small pool capped at `kSpares`. When the pool is empty, a new small buffer reserves `max(kSmallBuffer, frames.size())`. The code that hands written buffers back probably needs updating to push into the pool and respect the cap, and `close` clears it. Tests should pin down four things: a later long message pauses on its own bytes, an earlier one never blocks on later bytes, `wait_for_room` blocks on bytes behind an open slot, and the pool never exceeds its cap.